The renderer has a hard cap on how large a sample or resampled note buffer may grow, but that cap is fixed. Tests and harnesses can already lower the output-size limit on a render request to keep their work small, yet they cannot lower the buffer cap, so out-of-memory paths can only be reached with huge inputs. I want the buffer cap to be settable per render request, with today's cap as the default. The per-song work buffers and the silence pass also clear more memory than they need to. That work should go, and the rendered output must stay byte-for-byte the same.

Today `Synth` holds its per-block work buffers as `std::vector`s: `block_`, plus `values_`, `gathered_` and `contributions_` for each of two channels. Each one is sized in the constructor, and `assign`/`resize` zero-fill it. `block_` has `kBlockSamples / 2` int16 entries for 8-bit output and `kBlockSamples` otherwise. The sample loaders, `LoadInstrumentSample` and `ResampleArrays`, check their sizes against the constant `kMaxBufferSamples` and return `kOutOfMemory` once a buffer would pass it. `RenderRequest` exposes `maxDataBytes` for tests but has no matching control for buffer size.

The first need is plumbing. I add a `maxBufferSamples` field to `RenderRequest` and to `SongFormat`, each defaulting to `kMaxBufferSamples`, and `RenderSong` copies one into the other. `Synth::LoadSample` and `Synth::PrepareNote` pass `format_.maxBufferSamples` down. `LoadInstrumentSample` and `ResampleArrays` take it as a parameter and compare against it instead of the constant. `LoadInstrumentSample` also forwards it to its own `ResampleArrays` call, so the limit applies to the load and to the rate conversion alike. I also need to check for any other callers of these two functions, probably tests, that have to pass the new argument. I considered reading a global or a static setting instead, but threading the value through the format keeps each render self-contained. It also mirrors how `maxDataBytes` already works.

The second need is the zero-fill. Each buffer is filled before it is read. `file_.Read` fills `block` for the frames being mixed, and `AddSaturating` then touches only `written` frames. `contributions` gets zeros for the leading frames and ramp products after them. `values_` and `gathered_` are written by `ProduceInterpolated` and `ProduceDirectLooping` for the frames in use. So the initial zeros buy nothing. I switch the members to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which leaves them uninitialised, and change every `.data()` to `.get()`, including `BlockBuffer()`. I keep the arrays instead of vectors that skip initialisation because a vector offers no standard way to do that. I also size `block_` at `kBlockSamples` int16 entries for every width rather than branching on `format_.bits`. That wastes bytes in the 8-bit case, but since nothing fills the block up front, the untouched tail probably costs little.

The risky part is that the invariant is now load-bearing. I have to check that the read range in `RenderPhase` never exceeds what `ProduceInterpolated` actually returned when a non-looping note ends early. The range runs from `first` to `last`, clamped to `written`. I also have to check that the trailing part of `contributions` after `last` is filled as well as the leading part. I update the header comment to say the buffers are written before they are read.

The silence pass in `RenderSong` uses the same block. It currently runs `memset` over a full `kSilenceBlockSamples` worth of bytes, even when the silence is shorter. Now that the block starts uninitialised, I only fill `min(silenceSamples, kSilenceBlockSamples)` samples. The loop never writes more than that per iteration, so that is enough. I compute `silenceSamples` once and reuse it for the loop counter.

Tests should check several things. With the default limit, 8-bit and 16-bit mono and stereo output must match the old bytes exactly. A lowered `maxBufferSamples` should make both the sample load and a note resample return status 1 at the boundary: passing once the size exceeds the limit, not at equality. A silence shorter than one block should still write the right bytes. It would also help to run under a memory checker that flags reads of uninitialised memory, which would catch any path that reads a work buffer before writing it.